When the desktop app opens a sequence file, the reader accepts any record whose width and height are within the general image-side limit. No camera Lumadesk supports produces frames that large, so a file claiming, say, a frame far wider than any camera can only be damaged or foreign. Today such a file is read and its large pixel blocks are allocated and read anyway. The desktop should reject these records as it rejects oversized ones. The service and the in-memory parser should keep their current limits.

Right now the record check in `parse` requires width and height to be positive and no greater than `kMaxImageSide`, and only then computes `framePixels` and the pixel byte count. That limit applies to every caller. The desktop knows a tighter limit: `kMaxCameraWidth` and `kMaxCameraHeight`. But there is no way to pass that limit into the reader. As a result, `SequenceEditor::openSequence` accepts frames that no Lumadesk camera could have written.

I plan to give `parse` a bound carrying a width and a height, with both defaulting to `kMaxImageSide`. The record check then compares against the smaller of the bound and `kMaxImageSide`. Taking the minimum means a caller can only tighten the limit, never loosen it past the general one. `ReadSequenceFile` takes the bound as a trailing defaulted argument, so the service and other existing callers keep their behaviour. `ParseSequence` passes a default bound, which leaves the fuzzer and tests unchanged. I prefer this to a separate post-read check in the editor. A later check would only run after the oversized pixel data has been allocated and read. A check in `parse` rejects the record before that, the same way records above `kMaxImageSide` are rejected, and with a reporter the desktop reports it like any other rejected file.

The editor has to build the bound from the camera maxima and pass `{}` for `stopped`. Tests should pin down a few cases. A record exactly at the camera width and height still reads. One pixel wider or higher fails through `ReadSequenceFile` when the bound is given. The same file still reads without a bound. A bound larger than `kMaxImageSide` does not admit a record above `kMaxImageSide`.